When the fiscal printer stops answering partway through a document, fpcli can carry on with the rest of the document as if nothing happened. A silent printer should stop the document and exit with code 1. The communication-broken message should appear on stderr, and nothing further from the receipt should be printed.

Today `EngineTarget` compares `engine_.ReplyTimeouts()` with its starting value only right after `Send`. It never checks in `EndCollect`, even though that is where the collected commands actually reach the printer. It also ignores the case where the engine gave up and showed a message through the session's host, which `session.host.Failures()` probably counts. In both gaps the plan keeps running against a printer whose state is unknown.

I'll give the target the whole `Session` rather than just the engine, and take a snapshot of both counters when it is constructed. I'll add one helper, called after `Send` and after `EndCollect`'s `CheckPrinterError`. It throws the existing timeout error if the timeout count changed. If the host failure count changed, it throws `fp::ECommError("")`, because the engine has already shown its message and the caller's comm-error handling probably reports it. Member declaration order matters here: `session_` and `engine_` must come before the counter snapshots that read them.

The test should inject `fault noreply 100` with `--timeout 300`. It should pin exit code 1, "Komunikacja została przerwana." on stderr, and no "Chleb" on stdout.